The code is laid out for a narrow column limit, and that doesn't match the wider line length the project wants. Short statements get broken across several lines and are harder to read. The benchmark source, and the sources around it, should be reformatted to the wider style. Behaviour must not change.

In BM_SelectiveThin, the ternary that picks between TruncationByBasalArea and TruncationByTrees, depending on byBasalArea, is wrapped because of a narrow column limit. The declaration of z sits alone on its line, and the condition and both branches sit on their own lines below it. The same narrow wrapping appears elsewhere. Error messages in TSimulation::Validate, the StaticClass builder and the unit-conversion constants are all split only to stay under that limit. The code itself is fine; the problem is only its formatting.

I am redoing the layout with the wider limit rather than hand-editing a few lines, so that formatting stays consistent across files. That covers joining single-statement ifs onto one line and flushing access specifiers left. Only whitespace changes here. The arithmetic, including the constants, 15 and 900 in the benchmark, must stay exactly the same. Tests and benchmarks should give identical results, and rebuilding and rerunning them is enough to confirm it. The formatter configuration probably needs updating to match the new layout, which I still need to check.